When a user presses Stop while a firmware image is going to a device or gateway, the stop should not cut the transfer, because a cut can leave the device without working firmware. It should wait for the upload and the restart to finish, then say what the device now runs. The Internet result page should also show when the firmware was updated along the way.

This header declares the project's added texts, and the stop texts it has today cover only unchanged, part-written and set-up-finished outcomes. The firmware steps (TSA_HTTP_FU, TSAUpdateMP, TSA_SIP_UPDATE_FW) get new handling for a stop that waits for the transfer, and each needs its own wording. That wording covers the question asked meanwhile, a taken image, an image the device did not confirm, a reset followed by the image being taken or refused, and a gateway whose password is back to the factory one. I declare each text here, the stopped ones with "%1" for the version, plus kFirmwareUpdatedFromTo with "%1" and "%2" for the result page's FIRMWARE_UPDATED key.

Keeping them as separate constants, rather than one generic message, lets each step say exactly what the device holds. Every new constant has to be defined in the implementation and listed in All(), or it probably won't reach the language files. A test should check that All() contains each one and that the keys are unique.